The video view only ever draws into memory, so nothing appears on screen. When the control is activated it should show its picture in a real window: the host's window if one is given, or a window of its own otherwise. The picture should stay current. When the control is deactivated the window should go, but the view must stay alive because players may still draw into it.

Today CVideoViewDlg keeps its frame on an in-memory Canvas and the status area in a HeadlessVideoWindow. Screen() composes them into one picture, but nothing ever puts that picture on a display. I'll give the view an owned SdlVideoWindow. It wraps the host's X11 window via CreateFrom when parent_window_ is nonzero, or creates its own window at rect_'s size when it is zero. It also gets a VideoDevice with a clipper. Show() presents Screen() onto the window's screen rect, and the control calls it from its message queue on a periodic kTimerShow timer, started only if the window opens. I create the device lazily on the first Show(). If AttachClipper or Present fails, I drop the device so the next tick rebuilds it, since stale display objects shouldn't be fatal. If there's no window or no screen rect, Show() quietly does nothing.

On Deactivate I kill the timer and close the window, releasing the device before the window, and keep view_. OnTimer has to handle the new id before the motion/GPIO path. A test should host the control without a parent and raise the "Video Loss!" event. It should then advance the clock by kShowPeriodMs, read back the display window, and check the red border, some yellow text, and the 200-pixel width. After Deactivate it should check that the window is gone but the view is still the same object.